Opening a file still has id3lib parse every frame the form shows, even though nothing is being edited. Reading a tag should not involve id3lib at all: the form should show the same values, including a file's ID3v1 values when it has no ID3v2 tag, straight from the file's frames. id3lib should come in only when the user makes an edit.

Today Link loads with Parse::ShownKinds. LoadFrames filters the frames through IsShownKind, which compares the four-byte id against the FieldTable rows and TDRL, and hands only those frames to id3lib. It keeps every frame in m_unparsedTag for a later whole parse. When every frame is a shown kind, it parses the lot. So each file read still pays for an id3lib parse. Since ShownFields and Id3v1Values::Of now read raw ID3v2.3 frames (header and body), that parse buys nothing. I am replacing ShownKinds with Later: LoadFrames just stores the frames in m_unparsedTag and returns true. That makes IsShownKind and its includes dead. An edit still reloads with Whole.

The ID3v1 fallback needs care. LoadFileTags copies the ID3v1 values into the tag object when there is no ID3v2 tag, and under Later it must skip that because the tag object stays empty. The form then has to know to show the v1 values itself, so I am adding ShowsId3v1(), which is true when the file has no ID3v2 tag. Callers that build the form probably need a look to use it. Tests should check that shown values match what was shown before for mixed frame kinds, and that an ID3v1-only file shows its values and keeps them through an edit and Save. They should also cover the artist fallback order TPE1, TPE2, TPE3, TCOM and the "ID3v1 Comment" preference.